Building the outline for every script tab we open has no measurement, so there is no way to tell whether speeding up the outline reader actually helps. I want the language benchmark to time outlining of the whole script corpus, next to the existing scan benchmarks.

The language benchmark already times scanning over the shared corpus, for example BM_ScanTextOnly, using scriptFiles() and reading each file with TextFile::readText. The program builds an outline for each tab it opens, and outline building is not timed at all. I am about to make BuildOutlineEntries faster. It will keep the current word in a std::u16string, match keywords by an ASCII comparison instead of toUpper, and reserve room for the word up front. I want a number to compare against.

I will add a benchmark in the same style. If the corpus is missing, it skips with an error. File reading stays outside the timed loop, so the benchmark measures only outlining. Each iteration sums OutlineEntries::total() over every text and passes the sum to DoNotOptimize, so the work cannot be optimised away. A "chars" counter records how much text was outlined. The file also needs to include language/Outline.h. Checking that the output is correct belongs in the unit tests, not here. Those tests should confirm that mixed-case keywords are still recognised.